In the texts list, a text that has been edited and not yet saved looks the same as an untouched one. The file list already shows changed levels in bold, so the texts list should do the same: a text with unsaved edits is drawn in bold until it is saved. Today the delegate also reads the level directly through a callback, outside the list's data. It should instead draw from the list's own data, so that text edits, window edits, saves and level switches all repaint it correctly.

Right now TTextsListDelegate is built with a std::function that returns the current TLGPSubFile. Its paint fetches the level, checks lgp::IsLevel, bounds-checks the row against Texts, and works out the compare mark and the window count itself. The only font it uses is option.font. Because the delegate never goes through the model, it cannot ask whether a text has changed. It also depends on the view repainting at the right moments, since nothing tells it that the level underneath has changed.

The texts list now has its own model, TTextsListModel. That model exposes kWindowCountRole, kCompareMarkRole and kChangedRole, and it emits dataChanged or a reset on the session's textEdited, windowEdited, saved, opened and subFileSelected signals. So I will remove the level callback from the constructor and read all three values from index.data. The caption font becomes a copy of option.font with bold set from kChangedRole. Red for marked texts and the selection colour stay as they are. The emptiness and bounds checks move into the model: rowCount returns 0 when there is no current level, and data returns an empty QVariant when a row is out of range. The window count becomes an int.

Wherever the delegate is constructed, the caller has to drop the lambda argument, and the includes change from the lgp headers to the model header. A test should check three things. An edited text in anfrst_1 paints bold. Saving clears the bold. A window edit that touches several texts refreshes every row.